When the event log refuses an append for a run's event, for example because SQLite reports "database is locked", the publishers of that run carry on and the run can still finish as a success. Its record is then incomplete. A run should instead end as a failure and give the store's error for the first event the log could not take, whichever part of the run published it.

Today `EventBus::publish` handles a failed append this way: it forgets the id if this call recorded it, returns the store error, and fans nothing out. The error goes back only to the caller. The run's steps, the gate and approvals probably go on past it, so the run never learns that its record has a gap. Checking every publish result at every call site would touch many publishers and is easy to miss. The bus already sees every failed append and each event's `correlation_id`, so I want a watch keyed by correlation id. The run takes the watch and reads it at the end.

`watch_appends` creates a shared state and keeps only a weak_ptr to it, behind its own `watches_mutex_`. Dropping the watch ends it, and expired entries are pruned when the next watch is added. On failure, `note_failed_append` skips uncorrelated events and keeps only the first error per matching watch. It takes the state mutex while holding `watches_mutex_`, so the header comment about the bus's locks needs rewording. The bus test should cover these cases: a failure before the watch starts is ignored, uncorrelated events and successes are ignored, the first failure wins over later ones, other correlations are unaffected, the watch survives a move, and a new watch starts empty. The run pipeline also has to check the watch and fail with the error text.